The loan calculator reads and writes every figure and date in United States forms, whatever the user's regional settings are. A German user who types "1.580,17" as a payment or "13.12.2026" as the first payment date gets the wrong values or no value at all, and the texts the commands produce also come out in US forms. The loan texts should be read and written in the user's regional forms. Saved loan files should keep the United States forms, so that a file written under one regional setting still opens correctly under another.

At present a Loan carries only its field texts, its subsequent terms, the term kind and the timing. FigureValue, SetPeriodRate and the schedule builder read those texts with IsNumberText, NumberFromText and LeadingValue, which assume United States forms. The schedule's "more than 100,000 payments" refusal is a fixed string, and the file writer copies the texts out exactly as typed. Nothing anywhere records which forms a text was entered in, and that is the root of the problem.

I will give Loan a forms member that defaults to Locale::UnitedStates(). FigureValue and SetPeriodRate take the forms as a defaulted trailing parameter, so callers that pass nothing keep today's behaviour, and the schedule passes loan.forms down. Converting the texts to US forms at the window boundary would be another way, but then messages and written figures would come back in the wrong forms. So I keep the forms with the loan and add LoanInForms. It rewrites each figure of the loan and of its subsequent terms with NumberTextInForms. A first payment date that reads as a date becomes the short date of the target forms, with only its calendar day kept. A text that does not read is left untouched, and a loan whose forms already match comes back unchanged.

Other code has to follow. LoanFileText converts the loan to United States forms before writing. LoanFile equality must also compare forms. The overlong-schedule message groups its limit in the loan's forms. RoundedInterest deliberately stays in US forms, because its text never leaves that function. Tests should show "1.580,17" reading as 1580.17 in German forms, dates turning into "13.12.2026", unreadable texts staying as they are, a German loan saved as US text, and the existing calls behaving as before.